A settings dialog can open partly off-screen or on the wrong screen, and its title bar can land below the top of the free area. Also, once the dialog has been nudged back onto a screen, later openings keep that forced spot instead of being placed fresh. The dialog should always open fully on the screen it appears on, and should only keep a position the user chose.

Today ScreenFit::PlaceWithinScreen clamps the window's outer rectangle, its size plus FrameExtent(), into the free area and always calls Window->move. Before the first show the frame is unknown, so UnknownFrame guesses a 32-pixel title bar. That is smaller than some window managers draw, so the clamped window can still overhang the bottom. I'm raising the guess to 40, which errs toward a bar as tall as the common managers draw. The unconditional move is also a problem: Qt sets WA_Moved on any move, so the next opening treats our forced spot as the operator's choice. Now I return early when the clamped point equals the current one. When I do move the window, I clear WA_Moved afterwards so the next opening places the dialog anew.

The dialog side has to change as well. SettingsDialog::showEvent currently calls Fitting->Fit() before QDialog::showEvent, so Fit works from a position the dialog has not chosen yet and may pick the wrong screen. I'll run Fit after the base showEvent, still only for non-spontaneous events. Tests should pin down three things. A dialog that already fits is neither moved nor marked as moved. An overhanging dialog ends up inside the free area with WA_Moved cleared. A dialog the user moved, which still fits, keeps its place.